Seed 95 is still an open finding. At startup, the tiler lays out a quick application's windows while a slower application is still being read. Windows from the slow application get judged lost or wrongly placed. At start, tiling should wait until every application has been read, and seed 95 should then pass as a regression test.

Right now stillBeingRead(pid) looks up only the window's own application in tiler().apps. It reports true when platform.dispatch.freeAt for that application's queue is later than now(). After startup that per-application check is correct. During the initial scan it is not enough: a fast application's windows pass the check and get tiled before a slow application has answered its reads. The resulting layout then differs from what it would be once everything is known, which is probably the seed 95 failure. So until tiler().initialScanDone is set, I make the check return true if any application's queue is still busy. After the scan, it keeps the per-pid lookup.

I factor the queue test into a small lambda so both branches share it. A pid missing from apps is still not busy after the scan, as before. During the scan, the answer no longer depends on the pid at all. I should confirm that initialScanDone is set only once reading finishes, so start cannot stall.

Seed 95 comes off openFindings and becomes a third case in ASlowApplicationsWindowsWaitForItsReads. That pins down that nothing tiles before the slowest application has been read.